In the QX770HD main window, the "View > Analysis..." entry does nothing. No analysis window is ever created. Choosing an analysis type or chain only stores the setting, and incoming meter records never reach any analysis display. Users need a working analysis window. It should open from the menu and pick up the stored type and chain at start-up. While visible, it should show live meter data. It should go away cleanly when the main window closes.

Right now TK3Widget routes everything through a set of hook_ functions: create, close, show, set view, set chain view, and feed. All of them have empty bodies. start_model calls the create hook, closeEvent calls the close hook, meter_record calls the feed hook, and the slots call the others, so nothing happens. The slots do still write kAnalysisType and kAnalysisChain into the globals store. I'll drop the hooks. TK3Widget will own the analysis window directly as a unique_ptr member. I'll forward-declare the class in the header and include it in the source. The window is a top-level window of its own, so it gets no Qt parent, and the unique_ptr controls its lifetime.

start_model builds it from the app context's options, analysis options and analysis config. It connects the window's type and chain signals back to slot_set_analysis and slot_set_analysis_chain. When stores exist, it also seeds the view type and chain from the globals, treating any chain value other than 1 as 0. The window pointer is null before start-up and after close. Because of that, each analysis slot and meter_record checks it before using it. I'll also expose analysis_window() as a const accessor that may return null. closeEvent resets the pointer before the base class closes, so the window dies first.

Feeding happens only while the window is visible. A hidden window's views start afresh when it is shown. Tests should cover these points:
- showing before start_model is harmless
- the stored type and chain reach the window at start-up
- the window is gone after close
- a hidden window receives no records